The tempo LED only keeps its rhythm right after a tap. If the delay then changes in some other way, such as a tempo-sync change or a typed value, the blinking jumps to an unrelated phase. The flashes should always start one delay apart, counted from the last flash, whatever set the delay, so the LED reliably shows the delay in use.

Today `TapTempoState` owns the LED. `alignLed` stores the tap time in milliseconds modulo the period in use at that moment as `ledPhaseMs`. `ledLevel` then takes `(millisecondsOf(now) - ledPhaseMs) % period`. That phase is only correct while the period stays the one it was aligned with. Once the delay changes, the modulo against the new period lands anywhere, and nothing but a tap ever realigns it. The phase is also tied to the clock's epoch, not to the last flash.

I'll move the blinking into its own small `TempoLed`. Its `align` takes only a time, and it remembers when its current flash started. At each `level` call it moves to the next flash once a full delay in use has passed since that start. That makes the tap-tempo state purely about intervals and averages. Under 100 ms it stays lit. Leaving that range should flash at the change, so a typed 1000 ms at 2500 gives the next rising edge at 3500. The editor's calls still need switching over to the new type. The test should step every millisecond through a tap, a sync change, a sub-100 ms value and a long value, and pin the list of exact flash start times.